When something inside the string engine overflows, for example because a wind sample holds absurd values, the soft clip at the output turns an infinity into a plausible full-scale value or lets a NaN through to the host. The strings and filters then stay poisoned, so every later sample is wrong. Such a chunk should come out silent, and the engine should recover and keep playing normally.

Today outputChunk runs the mix through the colour and tone filters and the reverb, then per sample applies volumeGain, the DC blocker and softClip, and returns nothing. A non-finite value gets past softClip as either ±1 or NaN, and it persists in the strings, the reverb, colourState, toneFilter and dcState. render has no way of knowing. I want outputChunk to report whether everything before the clip was finite. A cheap check keeps the inner loop branch-free: add 0.0f times each unclipped value into a probe, which stays exactly 0 unless some value was an infinity or a NaN, and return probe == 0.0f. Testing the output instead is not enough, because the clip hides infinities.

On failure, render zero-fills that chunk of left and right before the meter loop reads it, and it calls a new clearRingingState. That is narrower than reset(). It empties the strings and their energy, the sympathetic strings, the reverb (only when prepared, as it is probably unallocated before that), the filter and DC states, and the level follower and gain. It leaves notes, envelopes, sustain and tuning alone. Held notes then ring again from silence. A test should feed a non-finite wind sample and check that the chunk is zeros, that later output is finite, and that the next note still sounds.